vidprobe can report its result as JSON, but there is no way to feed it to Prometheus. Users want a `--prom-file FILE` option that also writes the run's metrics to a file, so node_exporter's textfile collector can pick them up. This should work for early stops as well as for full runs, like the other probes.

Today `stopped` builds a `VidResult` carrying only the error reason, and only when `config.json` is set. It writes the document and returns the status, or the Unknown exit code under `--strict`. At the end of `main`, `collectResult` builds the full result, which the JSON path and the `--strict` exit code use. `RunConfig` now has a `promFile` pointer, filled from the parsed option. I'll use the same shared `report::writeMetrics` that the other tools call, with `vidprobeMetrics(r, config.minor)` and the "vidprobe" job name. In `stopped` that means building the error result whether or not JSON is on, so an early stop still leaves a metrics file that records the failure.

`promFile` is a null pointer when the option is absent, so the check is on the pointer, not on an empty string. The exit code must not change when the metrics file cannot be written. The other tools leave that failure to `writeMetrics`, which probably reports it on standard error. Tests should cover three things. An early stop without `--json` still writes a metrics file. A full run writes metrics and JSON together. An unwritable path leaves the exit status unchanged.